Only the calendar report tests can open a real generated plan in the calendar view. The plan around 15 March 2025 and the fixed report range over the plan's whole period are set up inside that one fixture. Other report tests, such as the preview tests, need the same calendar setup without copying it.

Today CalendarProgramTest::SetUp generates the plan itself. It builds a PlanShape centred on DateToJulianDay(3, 15, 2025), runs GeneratePlan on the frame's CPlanData and asserts kDataOk. It then sets ViewActive to "2" and fixes the calendar report range to the plan's periodStart and periodEnd through SettingDate. That setup belongs to the shared ReportsProgramTest base more than to one subclass. I want to move it there as a protected helper, ShowCalendar, so the preview and run tests can drive a real calendar report. The base then needs to include plan_data.h.

The helper uses ASSERT_EQ, and a gtest fatal assertion only returns from the function it is in. So CalendarProgramTest::SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed plan generation also returns from SetUp. Any test should fail cleanly if generation fails. Existing calendar tests should behave exactly as before, since the steps and settings stay the same.